The program can only show the directory that is built into it. Users want to open a directory file (an .rcd edition) from the menu and keep working on it. The last file opened should come back at the next start, and there should be a system-wide edition to fall back on. A damaged or unreadable file must be refused with a clear reason and must leave the current directory untouched. The window should say which edition is shown.

Today TDatabase knows one source, the callable that hands out the built-in bytes. Load re-asks source_() every time and rebuilds the master when the bytes moved. Prepared() compares the pointer and size against masterBytes_ before trusting prepared_. To support files, I add a small record of which edition is shown to the header. It holds the absolute path (empty means built-in), the file's time when opened, and the whole directory's record count. OpenEdition takes a path and an optional progress callback. It parses into a private copy first and only swaps it in on success, so a throw from the loader leaves master_, directory_ and the edition as they were. After that, a reload restores the directory from the parsed copy rather than rereading the file. A file that changes on disk does not silently change the results, and Load and Prepared() can skip the byte-identity check when the edition is not built in.

The callers need the record too. The main window titles itself from Edition().path, the startup code opens a command-line file or, when none is given, the remembered one, then the system edition, and the settings store the path. So the record is public and read-only. Load sets records only on a full load, not a positional one. Tests should pin down four things: a corrupt file throws and the old directory and edition are kept; a successful open replaces the count and path; later reloads work even after the file is deleted; and Prepared() stays valid for a file edition.